When the device pauses or stops partway through a reply line, the serial line reader treats the fragment it has so far as a finished line. A caller then takes "ab", or "4", as the device's answer, and any bytes that arrive later are read as the next line. Only a line that ends with its carriage return should count as a reply. A broken or lost line should be reported as no answer, and its leftover bytes should not turn up as the next reply.

Today serialReadLine stops at whichever comes first: a carriage return, maxCount characters, or a gap of kLineByteGapMs between bytes. It returns kLineNotEnded only when a line is still running kLineLimitMs after its first byte. A gap therefore acts as a line terminator. If the device sends "4", pauses, then sends "4\r", the caller gets "4" as a reply, and the next read returns "4" again as though it were a separate line. A line that stops without its carriage return comes back as a normal count too. The exchange helpers only compare the result against kLineNotEnded, so they accept these fragments.

I could tighten the gap or lean on the serialDiscardInput call that exchange makes before each write. Neither solves it. The fragment is still handed back as an answer, and the tail of a paused line can arrive after that discard. Instead, a gap inside a line should mean kLineNotEnded with an empty buffer. The reader should keep taking in that line's rest, up to its bound, so the next read starts clean. A port lost mid-line should also give kLineNotEnded. Reaching maxCount still leaves the rest queued. A NUL inside a line is stored like any other byte, so callers cannot rely on strlen. That is probably why exchange needs to report the length and why replyValid should take a string_view and reject NULs and control characters.

Tests should cover several cases: a device that stops mid-line, one that pauses mid-line, and one that pauses just before the carriage return. Each should give kLineNotEnded with an empty buffer and leave the link open, and a following "END\r" should read back as "END". Bytes that come slower than the wire but within the gap bound must still form one line.